When a field has a character limit, the on-screen keyboard silently refuses keys that would take the text past it. The user gets no word of why typing stopped or how many characters the field takes. The keyboard should say so at the memo while a key is refused, and say nothing otherwise.

Today TKeyboardForm tracks the refusal in FRefusedPastLimit. ReplaceSelection sets it when WithinLengthLimit fails, and CarryRefusal sets it for text handed to Setup that was left of a refused one. Nothing on the form reflects it, so the refusal can't be seen. I'll add a QLabel, LimitLabel, with a ShowRefusal() helper. While the flag is set, the helper shows "At most %1 characters" with FMaxLength along the bottom of the memo in use; when the flag is clear, it hides the label.

There is more than one memo, and FMemo can be on another page. So the label has to move to FMemo's parent before it is placed over the memo's geometry, and be raised above it. Both places that write the flag must call the helper. ReplaceSelection calls it before its early return, so an accepted edit hides the label again, and CarryRefusal calls it so a carried refusal shows at once. The label is public so a test can read it. The test should type past the limit on the keyboard and check that the label is visible with that text before Ok.